The desktop avatar's overlay coordinator can only be built on top of the library's web-view manager, although all it needs from it is the active avatar, its settings store and file locations. That ties the stage to the whole avatar library and makes it hard to test or reuse. The coordinator should accept any provider of the active avatar. Separately, handing it a new facial animation manager has unclear ownership: a manager it did not parent is never released, and the old face must not vanish while its caller may still be using it.

Right now the coordinator stores a QPointer to WebViewManager. The only things it reads from it are avatarSettings(), which supplies the max avatar height, dynamicFrameRate and minFrames, plus whatever currentAvatarGender derives from the active avatar. The gender type is also included from the library's directory. Because of this, the stage layer depends on the library just to look up an avatar and its settings. There is an abstract ActiveAvatarSource in core that exposes activeAvatar(), fileURL() and avatarSettings(). I'll take that as the constructor argument, store it as m_avatarSource, rename the accessor to avatarSource(), and include AvatarGender from core. The body barely changes, since every use goes through avatarSettings() or the active avatar. AvatarOverlayWindowController needs the same switch, and the QML property passed to DesktopAvatarView becomes avatarSource. The QML side probably still uses webViewManager and needs a look. The test fixture will pass library->avatarSource() in place of the library itself.

setFacialAnimationManager currently accepts a raw pointer. It deletes the previous manager only when its parent is the coordinator, and then reparents the new one. The result is that ownership depends on a runtime check. I'd rather have the signature say it directly, so the setter will take a std::unique_ptr, release it into the QPointer, and set the parent to this. Every stored manager is then a child, which lets the parent check and the same-pointer early return go away. A unique_ptr can't refer to the manager already held unless some caller has double ownership.

Deleting the old face has to wait. The caller handing over the new manager may have the old one on its stack, for example in a slot that the old face emitted, so I'll keep deleteLater rather than delete. Passing null clears the face and schedules the old one for deletion.

Tests should check three things. First, the latest face is returned and is parented to the coordinator. Second, after replacement the previous face is still alive until deferred deletes are processed, and gone afterwards. Third, destroying the coordinator takes the current face with it. A second test should build the coordinator on a minimal hand-rolled source with no library present. It should show that the anchor size follows the settings height, 400 giving 225×400 and later 300 giving 168.75×300, and that the gender goes from universal to the active avatar's female.